When an export cannot create, write, flush or look at its run stamp, or cannot check whether a file of the set is still in place, the error names the final file or mistakes the failure for another program's doing. Each failure should name the file it hit, with the real reason, and leave the folder as it was.

Today sameFile calls stat on the name and fstat on the descriptor, and folds every failure into false. So a stamp that exists but cannot be stat'ed (EIO, say) looks as if a clearing removed it, and holdStamp just loops round. Entry also keeps device and inode as two bare fields. When reserveHidden fails, the error comes from fromErrno on the final name, not the stamp. Tests also have no way to make the identity lookup fail, because it bypasses the fault seam.

I'll add a WholeFile step for looking a file up, Identify, and a small comparable Identity type. Its lookup follows links and fails with errno, and it passes through the seam like every other step. Then holds() can split the results three ways. A match is true. ENOENT or ENOTDIR means the name holds nothing, so false. Any other error means the name cannot be checked, so no answer, with errno kept. holdStamp then closes the stamp, removes it and reports a "を作れません" error on the stamp. That error names the stamp by the pattern of its name, since its random end is unknown. isOurs and the Entry identity need the same change. The tests should inject failures per step and per call, and check the message and that the folder is left as it was.